In the weighing detail screen, pressing F3 in the label field always runs the species command. When the order look-up button beside that field is showing, for grouped-by-lot labels, F3 should run that look-up, the same way F3 already searches in the product and lot fields.

Today FormKeyDown sets campoDePesquisa only when the focused widget is Edit3 or Edit4. weighing::ComandoDaTecla uses that flag to turn F3 without Ctrl into PesquisaDoCampo instead of the species command. The PesquisaDoCampo branch then calls SpeedButton1Click or SpeedButton12Click, depending on which field has focus and on that field's button being enabled. Edit6, the label field, is never treated as a search field, so F3 there always falls through to the species command, even though btnOp offers an order look-up next to it.

I will count Edit6 as a search field only while btnOp->isVisibleTo(this) is true. When the button is hidden, F3 stays the species command, as it is everywhere else. In the PesquisaDoCampo branch I will add an Edit6 case that calls btnOp->click(). That reuses whatever the button already does, so the look-up logic is not duplicated. The Comando comments should also mention the label field.

A test should check both cases. With btnOp showing and Edit6 focused, F3 clicks the button and leaves b_Liga unchanged. With btnOp hidden, F3 does not click the button and does toggle b_Liga through the species command.